The sandbox script's tests rely on the script finding its table of fixed paths by itself, so they cannot point it at the table the build produced. The tests should pass that table to the script explicitly. A missing or unreadable table should count as a set-up failure that exits with 125.

Today run_script builds a command from KCP_SANDBOX_SCRIPT, a --scratch directory and the test's own arguments, with stdout and stderr sent to files under the scratch directory. Nothing tells the script which table of fixed paths to use, so it probably falls back on whatever the installed layout provides. Another file is also moving from install_paths.h to fixed_paths.h, so the table is being renamed and made something a caller hands over. I want every script run in the tests to pass the build's table through the --paths option, quoted like --scratch, with the path taken from a KCP_FIXED_PATHS_SH definition that the build still has to provide.

Because run_script always puts its own --paths first, a case that supplies another --paths only works if the last one given counts. SetUpFailuresExitWith125 should get a case with --paths /nonexistent-paths that expects 125 and an error mentioning "table of fixed paths". That pins both the last-one-wins rule and the error text. I still need to check that the script parses --paths in that order and reports the failure with that wording.